Opening a vault currently goes through a hidden dispatcher tied to the core vault code. Each backend, the rux one included, should offer its own way to open a file at a path with the given options. A chooser above the backends can then pick one by name or probe each in turn.

Right now `Open` hands off to `internal_::OpenImpl`, which picks a backend by the options or tries each one. That leaves the core vault layer responsible for knowing every backend. The rux vault header also includes `rux.h`, which is probably not needed for the class declaration itself. I want each backend header to declare a free opener in `nimbrel::d7::backend` with a matching signature: a path, an out `unique_ptr<Vault>` and `OpenOptions`. The new chooser in `choose.cc` can then call them uniformly. The HDF, bundle and QAData headers get the same treatment.

This header needs `open_options.h` in place of `rux.h`. I should also check that `<memory>` and `<string>` reach it. The contract matters: on success `*vault` owns the new vault, and on failure it stays untouched. A test should check both outcomes for rux, opened through `Open` by explicit backend and by probing.